A template dialog can today only be built from a template id that is registered in the resource table. Callers that already hold a dialog template, such as one built at runtime or in a test, have no way to show it as a dialog. They should be able to do so and get the same behaviour as the id path.

Right now TemplateDialog's only constructor takes an id. It passes the window flags inline to QDialog and hands the id to DialogControls. DialogControls then looks the id up with res::FindDialogTemplate and throws invalid_argument if nothing is found. After that the body sets the caption, a fixed size from MapDialogRect over the template's cx and cy, and turns off the size grip. To accept a template directly, I add a second DialogControls constructor taking a const reference and have the id constructor delegate to it, keeping the existing throw. TemplateDialog then gets a matching overload. TemplatePanel gets the same overload declared, and it will need a definition in its source too.

I don't want two copies of the constructor body, so I move it into a private SetUp() that both constructors call. I also pull the flags into a single constant so the two initializer lists can't drift apart. Calling SetUp from inside the constructor is fine, because the DialogControls base is already fully built by then, so Template() is valid. The reference overload only stores a pointer, so the template must outlive the dialog. The DialogControls header comment states this. A test should pin down that a dialog built from a template gets the same title and fixed size as the id version, and that an unknown id still throws.